Passing a directory as the program path is accepted without complaint. So is a file that fails partway through reading. Either one gets treated as an empty or truncated program. The tool should instead report that it cannot read the program and exit with status 2, the same way it handles an unopenable file.

Right now main opens program_path with std::ifstream and only checks that the stream opened. It then pulls everything in through ss << in.rdbuf() and hands the text to the parser. On common platforms, opening a directory as an ifstream succeeds, and reading it yields nothing. The parser then sees an empty program, and that may be valid. A hard read error partway through is also ignored, so the parser gets a truncated buffer and no one is told.

I'll check std::filesystem::is_directory before opening, using the error_code overload. That way a stat failure doesn't throw, and it simply falls through to the existing open check. A directory gets its own message, because "cannot read" would be misleading there. After copying the buffer I'll test in.bad() and reuse the existing "cannot read program" message with exit code 2. I'm testing bad() rather than fail(), because streaming from an empty rdbuf can set failbit on a genuinely empty file. Tests should pin down that a directory argument exits 2 with the directory message, and that an ordinary empty file behaves as it did before.